The two drive dialogs, TForm_qyr7antr and TForm_qyr7vor, each repeat the same block that sets up the drive and driven-element radio groups and the n/T/P buttons. Their wording could drift apart. The setup should exist once, with both forms keeping their current captions.

Right now both constructors set up the groups the same way. They caption RadioGroup_antrieb "drive" and RadioGroup_abtrieb "driven element". They give the three buttons of each group the shaft names. Then they touch the three RadioGroup_npt buttons through Control(RadioButtonName(...)) so those buttons exist. The only difference is the button text. TForm_qyr7antr passes each ShaftNames entry through DisplayText, and TForm_qyr7vor uses ShaftNames directly.

I'll move this into one helper next to SetRadioIndex and RadioButtonName. It takes the DialogModel and a fixed array of three strings. Each form builds its own array, so the DisplayText difference stays with the caller and the helper needs no flag. A reference to a three-element array makes the count a compile-time check. The shared captions and the npt button creation then live in one spot. TForm_qyr7vor still sets the RadioGroup_npt caption itself afterwards. A test should check that both forms end up with the same group captions, the same six button captions (DisplayText forms only in TForm_qyr7antr), and three RadioGroup_npt buttons as before.